The test timeouts are fixed, generous numbers sized for sanitizer builds on a shared machine. Those include 30 s for each step, 240 s for start-up and ad-hoc multiples like 3 × kTimeout. On an idle machine a hang takes far too long to show up as a failure. I want waits that are a few seconds by default, stretch together on slow builds, and keep start-up separate from ordinary steps.

Right now this header defines kStartSeconds = 240 and kReplySeconds = 60. ControllerTest::kTimeout is 30, and eventually() defaults to 30 seconds. Tests mix these values: INIT waits for 3× or 4× kTimeout, or for plain kTimeout. Another test file keeps its own copy of eventually() with the same 30 s default. Each number was padded by hand for the sanitizer case. Nothing connects the fast case to the slow one. I'll pull in wait_scale.h and express the waits through scaled(). kTimeout and eventually()'s default become scaled(3), which keeps them a few seconds on an idle machine and lets one factor widen all of them. Padding each constant separately would only repeat today's drift. Because kTimeout has to stay constexpr, scaled() must be constexpr as well.

I'm removing kStartSeconds from this header, but callers still use rktest::kStartSeconds. So wait_scale.h probably has to provide it, scaled, alongside usbTimeout(). That helper replaces the hard-coded USB "Timeout = 300"/"2000" INI lines. Every INIT call should then wait for kStartSeconds rather than a multiple of kTimeout. connectAndInit() in particular needs this, since the start-up happens behind it. The duplicate eventually() goes away in favour of the shared one. One check needs a closer look: the "half a second behind a chore" test becomes scaled(0.5) instead of 2.0. The OlympusUnit check that elapsed time is at least 4.5 s is a lower bound, so it stays unscaled.